The replay driver for fuzz targets is meant to rerun every seed and every input that once failed, with any compiler and no fuzzing engine. It depends on std::filesystem, which not every toolchain we build with supports well. It also treats every directory entry as an input. It should build wherever the rest of our Qt-based code builds, and replay only the regular files in each folder.

Right now main walks each folder given on the command line with std::filesystem::directory_iterator. It prints input.path().c_str() with printf's %s and reads each entry through an ifstream into a std::vector. On Windows, path::c_str() is probably a wide-character pointer, so that printf is wrong there. The standard library's filesystem support also varies across compilers, which goes against "any compiler". The iterator also yields subdirectories, which are then opened as if they were inputs. Since the project already depends on Qt, I would rather use QDirIterator with QDir::Files and QFile than fight std::filesystem portability. That drops four standard headers, and qPrintable gives a narrow, printable name on every platform.

The flush after printing each name stays, so a crashing input is still on record. A file that fails to open yields an empty QByteArray and is still passed to LLVMFuzzerTestOneInput and counted, much as a failed ifstream read gave an empty vector before. On a const QByteArray, data() is const char*, so it needs a reinterpret_cast to const uint8_t*. A test should replay a folder containing a few files plus a subdirectory, and check that only the files are printed and that the final count matches them.